The main window sizes itself as if 550x227 were its client area, and it can be resized and maximised. When it grows, the hidden browser control placed past the right edge comes into view, but the engine is not told the control is now visible. The keyboard has a similar gap. Tab can reach that hidden control, and F5 there silently reloads the page. Tab inside the result box types a tab character. While a fetch is loading, focus can land on the link box and end the loading state. The window should have one fixed outer size of 550x227 that fits every control, and the keyboard should never reach the hidden control or break a fetch that is in progress.

Right now `BuildLayout` calls `resize(550, 227)`. That sets the client size, not the outer frame, and it leaves the window resizable with a maximise button. The browser control sits at `QRect(608, 8, 600, 510)`, beyond the right edge. It keeps `Qt::StrongFocus`, so Tab order can reach it. Once it has focus, keys go to the engine, and F5 reloads a page nobody sees. `resultBox_` writes a tab character instead of moving focus on. `OnFetchClicked` disables `fetchButton_` while it has focus. Qt then hands focus to the next widget, and that can be the link box. The link box re-enables the button when it gains focus, which ends the loading caption early.

For the keyboard, I'll set the browser's focus policy to `Qt::NoFocus`. Filtering F5 alone would not be enough, because every key would still reach a hidden view. I'll call `setTabChangesFocus(true)` on the result box and set an explicit tab chain: link, fetch, result, player. In `OnFetchClicked`, if the button has focus, I move focus to the result box before disabling the button. That way Qt never chooses the link box. Typing in the result box while loading is harmless.

For size, the intent is a 550x227 outer frame. Frame margins are only known once a window manager has framed the window. I'll add a static `ClientSizeFor(QMargins)`. It subtracts the reported frame from `kOuterWidth`/`kOuterHeight`. With no report, it uses a fixed dialog's frame of 3 px borders and a 23 px title bar, which gives 544x201. It then expands the result to `kLayoutRight`/`kLayoutBottom`, so a thick frame makes the window bigger rather than clipping a control. It is static and pure so tests can check the arithmetic directly. `setFixedSize` with the no-frame value applies at construction. `FitToFrame`, called from `showEvent` and `moveEvent`, re-applies it once the real margins appear, because some window managers report them only after the first move. The window flags drop the maximise hint and add `MSWindowsFixedSizeDialogHint`.

There is one edge case I still want covered. Someone, or a test, can lift the fixed size and grow the window anyway. The browser control updates its visibility only on its own move and hide events, and a parent resize changes neither. So it would come into view while the engine still thinks it is hidden and sends no pictures. I'll have the control install an event filter on its parent and call `UpdateVisibility` on the parent's `Resize` and `Show` events. I'll also expose `onScreen()`, which reads `shown_`, so the state can be checked.

The first test drives the flow with real key events through a small `Key` helper. It tabs from the link box to the fetch button and presses Space. It then checks that focus never lands on the browser or the link box while it tabs around and types an "x" into the result box. The caption should stay "获取中" until exactly one load finishes and then return to "获取m3u8地址". After that, F5 on the focused widget must not cause a second load or clear text the user set. The test also asserts that the browser's focus policy is `NoFocus`.

The second test checks that the client size equals `ClientSizeFor` of the reported margins. When margins exist, the frame geometry must be 550x227. The test pins down the 544x201 fallback and confirms minimum equals maximum and there is no maximise hint. It checks that every control lies inside `rect()`. It covers a thin frame, (1,20,1,1) giving 548x206, and a thick frame clamped to 544x201. Finally, it enlarges the window and expects `onScreen()` to flip to true, then back to false after shrinking.